RecordingLog::observePass takes a bare bool for "recording", so each caller has to work out from the deck's state whether it still records. A bare bool is easy to pass wrong. The log should take the deck's actual transport mode and decide for itself whether the pass is still recording. This keeps commit behaviour correct and call sites clear.

Right now observePass returns early unless the pass exists and its serial is beyond finishedPassSerial_. When the serial matches the open pass_, it refreshes pass_->core, and if the bool says the deck is not recording it commits the pass to the document. Callers collapse the deck state to that bool themselves. That is where a mistake could slip in, because "recording" versus "armed" or other modes is a judgment each caller makes. Other call sites already move to typed arguments, such as the snapshot's Peaks enum. So I'm passing TransportMode and deriving recording as mode == TransportMode::recording inside the function. Everything else in the function stays as it is.

The header needs to include TransportMode.hpp, and its comment should mention the deck's mode. Callers of observePass probably need updating to hand over the snapshot's transport mode; I still need to check them. An armed mode now counts as not recording, so a pass seen while armed is committed. A test should pin that down, and also check that a pass in recording mode stays open. The noteRecording call only gets rewrapped.